In the Cut test for refusing bad parameters by name, two assertions run onto single lines that are much longer than the project's usual line width. I want them wrapped to match the formatting style of the rest of the file so the test stays easy to read and review. The test's behaviour should not change.

RefusesBadParametersByName checks three rejected parameters. One is the unknown name no_such. Another is min_angle set to 40, which is outside 0 to 33. In both checks EXPECT_NE calls ErrorOf(GridMesh(3), SquareShape(), ...) and chains .find(...) with a long expected message, all on one line. Those two lines are far past the width the other lines keep to, and a formatter would likely flag them.

The fix is purely layout. I will break each expression just before .find, indented under ErrorOf, and leave std::string::npos on its own continuation line as it is now. I won't split the message strings, because keeping each one whole keeps it easy to search for. I could pull the error into a local variable instead, but that adds names for no real gain. The notSwitch check after these is not touched. No test needs to change since behaviour is the same. I should still run the test to confirm it compiles and passes as it does now.